The rule for which alarm latches get set after an alarm e-mail is sent currently sits as a private helper inside the mailer. It should belong to the alarm latch state itself. Then the mapping from mail text to latches lives next to the flags it sets, and other code can reuse it.

Right now, after a successful send, Mailer::PostEmail calls its private setLatches(text). That helper checks the text for "Battery", "High" and "Low Temp", and for each one it finds, it sets BattMailSent, HighMailSent or LowMailSent on the AlarmLatches reference it holds. The checks are independent, so one text can latch several flags. The knowledge of which words map to which flags really belongs to AlarmLatches, not to the mailer. I'm moving it there as a member that takes the sent text. I'm not passing individual flags from the mailer, because that would keep the word matching in the mailer.

The latches header now needs QString. In the mailer, PostEmail calls m_latches.mailSent(text), and setLatches is deleted from both the class declaration and its definition. Behaviour stays the same: the substring checks are unchanged and case-sensitive. A test should send a text that names both battery and high temperature and check that both flags are set. It should also check that a text containing only "Low" does not set LowMailSent, because the check needs "Low Temp".